The parsing of link marks on an area line (X read-only, Y passive, Z hidden, up to three after the "-") is written out twice: once where areas are configured and once where address tokens are collected. The two copies can drift apart, so they should share one definition and behave the same.

Today applyAreaOptions and addressTokensOfKind each run their own loop. It starts at position 1 of the token and steps while the position is below the token size and at most 3. It folds each character to upper case, sets a flag for X, Y or Z, and stops at the first other character. Both then treat the token as a link only when the stop position is above 1, still inside the token, and startsAddress holds there. The loops are identical now, but nothing keeps them that way. I'll move the loop into one function in the quendal namespace, declared in this header next to the keyword handlers. It returns the three flags plus the stop position, since both callers need that position to find where the address starts.

The function only reports what marks it saw. Folding hidden into read-only and passive stays with each caller: addressTokensOfKind does it itself, and applyAreaOptions hands all three flags to addLink. The "i > 1" and startsAddress checks also stay in the callers. Tests should pin down these cases: mixed case; a fourth mark that is not consumed; a token of marks only, with no address; and a token with no marks at all, whose end stays 1.